The poll benchmark's source has drifted from the project's formatting style. Several lines run past the column limit: the comment above peerPath, the mpop lookup in peerPath, the ratio-per-round printout and the peer comparison block in main. The first-poll printout is also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any formatting check. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

Right now the benchmark prints its figures through a handful of long std::printf calls and one long conditional return. peerPath reads $KORV_BENCH_PEER and otherwise probes "/usr/bin/" and "/usr/local/bin/" for an executable mpop. In main, the ratio line, the first-poll line and the peer block compute their values the same way they will afterwards. Nothing is wrong with the behaviour. The problem is layout: some lines exceed the column limit, and the first-poll printf splits its arguments differently from how the formatter lays them out.

I want the file to be exactly what the formatter emits, so that formatting the tree leaves it untouched. Re-wrapping by eye would probably still differ from the tool's choices. Adding suppression markers around these calls would hide the drift instead of fixing it. So I apply the formatter's layout as is. The comment over peerPath is split so "installs it." moves to its own comment line. The if in peerPath gets its return statement on an indented line under it. The for loop over first.size() that fills peerRatios gets its push_back on a separate line. The long format strings move onto their own line after "std::printf(", and the arguments follow on the next line. The first-poll printf goes the other way: it is packed back into the form that starts "std::printf(" with arguments continuing under the opening parenthesis.

The main edge case is string literals. I must not alter a single character inside the format strings, because the output text and the "target <= 1.6" and "target <= 1" labels are what people read from a run. The peer format string stays as two adjacent literals that concatenate to the same text. The argument order and count of every printf must stay the same so that the format specifiers still line up with their values. Braces and control flow must not change either: the single-statement if and for bodies stay single statements, just on a new line.

There is nothing to test functionally. The check is that the benchmark builds, that a run prints the same lines as before, and that running the formatter over this file afterwards produces no further edits. Other files that are being touched at the same time, such as the aligned trailing comment on done_ in MessageBuilder, should get the same formatter pass so the tree is consistent.